Today every demo runs a final pass: its last scene pass draws into a render target, and a final shader then copies that to the window. That extra full-screen read costs time. A demo should be able to declare "final_pass": "none", so that each scene's last pass draws straight into the window.

Right now initAntiAliasProgram always builds the final program from demo::kFinalVertexFile and kFinalFragmentFile, and reports the outcome through builds. A demo without a final pass may have no such files. "test.vsh" may even belong to one of its passes, so building or reporting it would be wrong. The description loader now reads a finalPass flag into DemoContent, and when it is false I return early. I still give antiAliasProgram a program, though: a plain pass-through from render::buildPassThroughProgram. The reason is that a scene whose last pass keeps a target of its own still needs something to show that target. The other scenes draw the picture directly.

Several other places depend on this. programUses must not list the pass-through as a final pass, so it now checks loaded.demo.finalPass as well. drawFrame passes the flag into SceneFrame so the scene knows where its last pass should draw. LiveMode::rebuildFinalPass skips the rebuild when there is no final pass. Tests should pin down three things: that no final-file build is answered, that antiAliasProgram is still set, and that a last pass which keeps its own target is still shown through the copy.